A program file carries one brightness byte: automatic × 16 + level. The settings keep brightness as separate automatic and level keys for normal and special programs ("brightauto"/"bright" and "Sbrightauto"/"Sbright"). Nothing converts between the two today. Saving a program should produce the byte from the stored keys of its kind. Opening a program should write its byte back into both keys of that kind and leave the other kind alone. It should also be possible to tell when the stored keys already match the byte, so the settings are not rewritten for nothing.

The brightness code today has loadBrightnessChoice and saveBrightnessChoice. saveBrightnessChoice is built for the user's choice. In automatic mode it writes only the automatic key and keeps the stored level, so that going back to manual finds the level again. That rule is wrong for a program file, because the byte sets both halves exactly. So I can't reuse saveBrightnessChoice. I'll add a separate writer that always sets automatic = byte / 16 and level = byte % 16, even when the automatic half would normally leave the level alone. For reading, I'll build on loadBrightnessChoice, which the header says counts a missing key as 1, and mask the result with 0xFF so it fits in a byte. That gives 0x11 for an empty file.

The "already holds" check needs care. If it went through the loader, a missing key would look like 1 and match a byte of 0x11. The test notes that not every reader of the settings treats a missing key as 1, so the key has to be written anyway. I'll compare the raw strings instead: both keys must be present and equal to the numbers the writer would put there.

The test should check four things. An empty file gives 0x11. Reading from written keys gives 0x23 for normal and 0x12 for special. Storing 0x13 for special writes Sbrightauto=1 and Sbright=3 and leaves normal at 0x23. The holds-check is false before a store, true after it, false for the old value, and false for a missing file even with 0x11. The callers that open and save program files probably still need to be wired up to these.